The message stream gives no way to see how many messages each topic has received, or how many were lost because a subscriber could not handle them. The service needs these per-topic figures so it can report them as metrics when scraped, and failures show up instead of vanishing.

Today the message_stream interface offers only subscribe. A subscriber that throws is logged and the next one still runs, but nothing keeps a count of it. In named_topics_stream, a message without a "{" is dropped silently. For the service to put topic figures in its Prometheus output, every stream has to report, per topic, how many messages arrived and how many were dropped. So I am adding a pure virtual to the interface, which returns a map from topic name to a received/dropped pair. The map is keyed by std::string with std::less<> so callers can look up by string_view without copying. A scrape gets a snapshot by value, so it does not hold a reference into the stream's live state.

Every implementation has to override the new method. The raw and test streams probably forward to their subscriber registry's counts. named_topics_stream reports its raw stream's counts with the leading "#" stripped. A body-less message should now throw inside the callback so that it counts as dropped. A test should pin down several things. A message is counted once no matter how many subscribers it has. A drop is counted once even when both subscribers see it. Topics nobody subscribed to do not appear in the map.